The metadata writer and the file-manager attribute code each have their own retry loop for reading an extended attribute, and they disagree. If another process deletes the attribute between the size query and the read, the metadata writer throws a read failure instead of treating the attribute as absent. Both should read attributes the same way and behave correctly when the value changes during the read.

Right now `readAttributeData` asks `platform::getAttribute` for the size, allocates, and reads again, retrying only on ERANGE for up to three attempts. A read that returns fewer bytes is accepted and resized. A read that fails with `noSuchAttribute` because the attribute vanished after the size query falls through and throws `readAttributeFailed`. The file-manager code has its own near-copy, which does return "absent" in that case. Fixing one copy in place would leave two loops that drift apart again. So I am moving the loop into the platform layer and giving it one rule: a read whose length does not match the size it just asked for (the value grew, shrank, or went) is retried. When retries run out, the error is ERANGE. ENODATA on the size query means the attribute is absent.

This function then reduces to calling `platform::readAttribute`, throwing on a nonzero `error`, and returning the optional value. The raw `getAttribute`, `noSuchAttribute`, and the local attempt constant go away, and the file-manager code switches to the shared reader. Any other callers of `getAttribute` still need a look. Tests should check three things: a missing attribute gives nullopt, an empty attribute gives an empty string, and a value that keeps changing ends in `readAttributeFailed` with ERANGE.